The colour-effect strings kept in the settings file need to be shown in their editors with their own colours, but the only writer that understands pipe codes is built for the program's own text. It runs any pipe command it meets, writes the whole string however long it is, and lets backspace, line feed and carriage return move the cursor. A hand-edited or damaged settings file could therefore act on the screen or spill past the box and past column 80. The strings should show their colours, show any command code as plain text, stay within a given width and the screen, and never move the cursor.

Today WriteXYPipe goes to (X, Y) with Attr and walks the string. A pipe followed by a colour pair changes the attribute. A pipe followed by a command pair is handed to PipeCommand, and anything else is written one character at a time through WriteStr. At the end it restores the old attribute and cursor. That is right for strings the program writes itself. For text from a settings file it is wrong in three ways: commands run, there is no width limit, and WriteStr probably acts on bytes 8, 10 and 13, so the cursor can move.

I don't want a second copy of the colour-pair parsing, because the two writers must agree on what a colour code is. So I'll move the loop into a private helper that takes two extra arguments: whether commands run, and a width, where a negative width means no limit. WriteXYPipe passes commands on and a width of -1, which keeps its behaviour as it is. The loop stops when the width reaches zero. Only characters that are actually written count against the width, so colour codes cost nothing. When commands are off, a pipe that isn't followed by a colour pair is written as an ordinary character, and the pair after it is written as text. In outside text, bytes 8, 10 and 13 are each written as one blank, so they take one column instead of moving the cursor.

The new public entry point returns early when X is outside 1..80. It cuts the width to 81 - X so nothing passes column 80, and it does nothing when the width is zero or less. I still need to check where the effect editors call it. A test should pin down several things: colours apply, a command pair appears literally, output is cut at the width and at column 80, control bytes become blanks, and the cursor and attribute come back as they were.